Today the command-line converter writes its art only as plain text. Users want the same art coloured for a terminal, as a web page, or drawn in a font as a PNG. They choose the kind with --to (text, ansi, html or png), pick the font with --font, set its pixel size with --font-size, and turn on per-pixel colour with --color. Under --output-dir, each file should carry the extension that fits what it holds, not always .txt.

The options struct in this header only describes plain text output. OutputNameIn always builds DIR/NAME.txt: it strips the picture's extension and appends ".txt". For the new kinds, the options need four things: the kind, with text as the default so current behaviour stays; an optional font, given as a file or a fontconfig name; a font size, defaulting to 16 pixels; and a colour flag. The default size goes in a named constant, so the parser and others share one value. I am making ArtKind an enum and not a set of booleans. The kinds exclude each other, and a switch over the enum lets the compiler point out a kind that is missing a case.

ExtensionOf maps each kind to its extension. ANSI output is still text meant for a terminal, so it shares ".txt" with kText. OutputNameIn then gains a kind parameter, and every caller has to pass it. That probably includes the batch output code, which still needs checking. The parser validates --font-size against the font-drawing limits and rejects any --to value it doesn't recognise. Tests should cover four things. OutputNameIn gives ".html" and ".png" for those kinds and ".txt" for text and ansi. The defaults are kind kText, size 16 and colour off. A bad --to value is a usage error. Font sizes outside the allowed range are refused.